Today the stream output fails silently when its destination cannot be written. A full disk or a closed pipe goes unnoticed: the CSV row count keeps growing as if every row arrived, and the summary is printed without any check that it got out. Losses are reported poorly too. The progress line shows only one global "samples dropped" mark, so it never says which channel lost data or how much, and the summary table has no loss column at all. The summary also rounds min, max and mean to six significant digits. I want write failures detected and reported, losses shown per channel in both the progress line and the summary, and summary numbers printed exactly.

Right now `CsvWriter::writeRound` builds each row in `line_` and hands it to `fwrite` without looking at the result. After the loop it adds the full row count to `rows_`. A failed write is therefore invisible, and `rows()` overstates what reached the file. `printSummary` returns void and never flushes, so a summary sent to a broken stream is lost just as quietly. `Progress::update` takes a single `overflowed` bool and appends "[samples dropped]", which cannot tell one channel from another. The summary prints min, max and mean with `%14.6g`, even though this file already has `shortestText`, which gives the exact shortest form.

For the CSV, `writeRound` should return bool and keep the failure in a new `error_` member that callers can read through `error()`. I set `errno` to 0 before each `fwrite` and compare the returned count with `line_.size()`. If they differ, I keep `errno`, or `EIO` when `errno` is still 0, so the caller always has a usable error number. `rows_` then goes up one row at a time and only after a row is written in full, which makes `rows()` mean "whole rows written". Once `error_` is set, later calls return false at once and write nothing more. I could instead check `ferror` only at the end, but then the writer would keep filling a dead stream and the row count would be wrong. Stopping at the first short write is simpler and the result is honest. A short write can still leave part of a row in the file, and that is acceptable because it is not counted.

For the summary, the honest check is to flush and then test the stream. So `printSummary` returns `fflush(out) == 0 && !ferror(out)`. That also catches failures from the earlier `fprintf` calls, whose return values I do not check one by one.

Loss is passed as one string per channel, not as a number. The header comment describes each entry as "0", a count, or "some". The "some" case exists because some losses have a known size and others do not. `Progress::update` adds " (lost X)" to each channel's entry whose value is not "0". The summary gets a `lost` column 8 wide, placed between count and min. Min, max and mean go through `shortestText` in columns 24 wide, because exact doubles need far more than 14 characters. Channels without numbers still show "-". An empty unit now also shows as "-", so no cell in the table is blank.

The callers have to change with this. The stream command has to act on the false returns, probably by reporting `strerror(error())` and ending with a failing status. It also has to build the per-channel lost strings, probably from a loss counter fed by the ring's drop reports, and pass them to both `update` and `printSummary`. The `lost` vector must have one entry per channel, because both functions index it by channel. I still need to check every call site.

Tests should cover several points. A CSV written to a stream that fails partway must make `writeRound` return false with a nonzero `error()`, leave `rows()` at the number of rows fully written, and make every later call return false. `printSummary` must return false for an unwritable stream. The summary text should show the lost column, the exact shortest numbers and "-" for an empty unit. The progress line should name losses only for the channels that have them.